Adding files to the job list blocks the window while each file is probed, and a file that will not open is skipped without telling the user. Adding should run without freezing the UI and name the files that fail to open. The tests must keep working once adding no longer finishes at once.

Today the tests call MainWindow::AddFiles and OpenFiles and take the count AddFiles returns at once, because the probing runs inline. Once adding moves off the UI thread, that count is no longer final when the call returns. The restored-session test relies on it when it adds the NTSC-rate file and then checks that Stored() holds four jobs, with the fourth one's SourceFile set. If that check ran before the add finished, it would race. A file that fails to open also needs to reach the user now, probably through the prompter, so the job-list test can assert on the single prompt that names it.

Rather than sprinkle qWaitFor loops over every call site, I'll route each one through an AddAndWait or OpenAndWait helper on the shared main-window fixture. The helper waits until Adding() goes false, then reports how many files were added. In this saved-job test that means swapping one call. The flows that add through the play button can't use the helper, so they need an explicit wait on Adding(). The tests should pin down that duplicates and folders are still skipped without a word, and that the restored jobs stay ahead of newly added ones.